Decoding a large JPEG at full size (no shrinking) is slower than it needs to be. The decoder stops every band of rows to make the fresh picture memory resident before writing into it, so that work sits on the decoding thread and adds straight to the time before a picture appears. It is also done when the memory is reused from the picture shown before, which is already resident. Full-size decodes should be faster, with the same pixels and the same handling of failures and truncated files.

In the non-shrinking branch of `run`, the loop keeps a `present_to` mark. Each time the scanline reaches it, the loop calls `make_rows_present` for the next `band_rows` rows and then passes `read_rows` at most up to that mark. The decoder therefore pays for every first touch of the pages itself, one band at a time. It does this even when `picture_memory` hands back the buffer passed in as `memory`, whose pages are already resident from the previous picture.

I will compare the pointer from `memory.constBits()` before `picture_memory` with `d.image.constBits()` after, to tell fresh memory from reused memory. Only fresh memory, taller than one band, gets a helper thread that makes bands resident a little ahead of the decoder. `read_rows` may then ask for all remaining rows. After each call the loop reports `output_scanline`, and the helper stays at most three of its half-size bands past that point. I could have had the helper make the whole image resident at once, but pacing it probably keeps the touched pages close to where the decoder is writing. If the decoder outruns the helper, it just faults the pages in itself, so output stays correct either way. The helper's last band can reach past the image, so `make_bytes_present` is given the end of the buffer to clamp to. The helper also clamps a band size that rounds to zero up to one row.

The helper must be stopped and joined before the image or the decompressor goes away. So `decode_jpeg` resets `d.ahead` right after `run` returns, on the failure path too, next to the existing `d.shrink.reset()` and before `jpeg_destroy_decompress`. I still need to check that libjpeg error exits really come back through that point. Tests should check that pixels match the old output for fresh and reused buffers, for images shorter than one band, and for tall ones. A decode that fails partway, or a truncated file, must return without hanging on the join.